Views such as the Intelligence settings pane cannot react when an AI naming switch changes. The getters only read the preference store afresh, and nothing announces a change. Each switch should have one shared, typed definition that a view can follow, so the UI stays in step. Each switch's stored key, its default, and the way a stored value is read must stay as they are today.

IntelligencePreferences currently wraps PreferenceStore::shared() with getters that read afresh. Its header comment says nothing is cached or announced. The default-on switches are read strictly: a stored Boolean or a number 0 or 1, and on for anything else. The two default-off switches use the store's ordinary Boolean reading. The keys probably live as private strings in the .cpp, the same way LocalAIPreferences kept kModelsFolderKey and kSetupSeenKey. Because of that, a view has no handle to subscribe to. LocalAIPreferences is moving to a public key table of Preference constants, so I want to follow the same pattern here rather than add a separate notification path. I'll declare the five keys in a namespace in the header, with their fallbacks: generateMetadata, pauseWhileRecording and useInstalledModel fall back to true, and the two regenerate switches to false. The class stays as the facade.

To keep the two reading rules apart, the default-on switches get preference::Flag and the default-off ones get preference::LenientFlag. Whether Flag reproduces exactly the old strict rule for numbers and other stored types still needs a look in Preference.h, and the comment should be adjusted to match. The .cpp getters and setters then go through the table. Tests should pin down:
- the key strings;
- the defaults when nothing is stored;
- how a stored number or string is read for each kind;
- that a write through the class reaches a follower.